The column-fields helper's text accessors are templates defined in its header, so every dialog that includes it pulls in the variable-edit header. Callers also have to declare a container and pass it in to be filled. Give the helper a fixed sixteen-entry text type with out-of-line setters and getters that return by value, and update the table dialog to match.

Right now ColumnFields declares SetTexts and GetTexts as templates over any indexable Texts. Their bodies sit at the bottom of the header, which also includes model/ui/variable_edit.h, so every dialog that touches column fields compiles that dependency. In CTableDlg::Fields I build TableFields with an empty values member and then call m_columns->GetTexts(fields.values) to fill it. I'm replacing the templates with a Texts alias, std::array<QString, kColumns>, and defining both accessors in the .cpp. GetTexts then returns by value, so here I can just assign fields.values = m_columns->GetTexts(). That only compiles if TableFields::values is, or converts from, that array type. I still need to confirm that. The buffer dialog and CBufferManual switch to assignment the same way.

While I'm editing this file I'm also replacing the manual addItems(ListFileBaseNames(...)) call with model::FillComboWithFiles from widget_utilities.h, and dropping the file_base_names.h include. The find-and-select of the stored table name that follows stays as it is. A test should check that Fields() returns all sixteen edit texts, hidden columns included, plus the P/G operation and the chosen name.